Every test suite keeps its own log recorder: some collect records in a lambda-filled vector, others use small recorder classes with different names, namespaces and accessors. Lowercase `records()` sits beside `Records()`, some suites call `.Sink()`, and one fixture keeps `TakeRecords()`/`Logged()`. A reader switching suites has to relearn how log output is captured and checked. The frame tests should capture and inspect log records through the one shared recorder the other suites are moving to. What each test asserts about levels, users, origins, texts and record counts must stay the same.

The frame tests check logging in almost every case. A test fixture member `log_`, or a local `log` in the table-driven failure test, gathers what the frame writes through its log. The tests then read the results with `records()`. Some compare the whole sequence against `LogRecord` values with five fields: level, user, origin, text and a trailing bool. Others copy the vector and look at `level` or `text` of single entries, or check only the size or emptiness. The assertions are fine. The trouble is the accessor name, which belongs to a recorder that differs from the ones the other suites use.

The cause is duplication across the test tree. The certificate renewal tests use a recorder in a `test` namespace with `Sink()` and string `Records()`. The version reader tests build a `std::vector<Record>` with a lambda. The system database fixture pushes into `records_` and has its own `TakeRecords` and `Logged`. I am folding these into one recorder in the shared test support folder, under the `testing` namespace. It is passed straight to code that wants a log, with no sink adapter. It has `Records()` for structured `LogRecord` values, `Lines()` for pipe-joined strings, and `Take()` for draining. Everything else moves to that shape, so this file has to follow.

For the frame tests, the only change to this file is the accessor: `records()` becomes `Records()` at each call site. That covers the no-login case, the failure table, value conversion, the failed dump, the count failure, the method that adds its own keys, the multi-statement body, the connection failure and the concurrent calls. I keep comparing structured `LogRecord` values rather than switching to `Lines()`. These tests look at individual fields, for example `HasSubstr` on `text` and `level == 0` on one record, and they use the bool that the string form would hide. Parsing strings back apart would make the checks weaker and harder to read. The fixture's declaration of `log_` and whatever builds the frame services probably need a look, so that they use the shared type and hand it to the frame as its log.

One test calls `Records()` twice in a row: the size assertion and then `[0].level`. Others copy the result into a `const auto records`. Both forms work whether the accessor returns a copy or a reference, so nothing here depends on that. The concurrent-call test expects exactly `kCalls` records after many threads have logged. The shared recorder probably has to lock around appends and reads, and I should check that it does, or that count may become flaky. The failure table builds a fresh local recorder per case, so that case also has to construct the shared type on its own. The `LogRecord` equality used by `ElementsAre` and `EXPECT_EQ` has to cover all five fields, as the old one did.

Beyond this file, the companion suites switch too. The certificate tests move from `test::` to `testing::`, pass `log_` directly and read `Lines()`. The version reader drops its private `Record` and checks user and origin on the collected `LogRecord`s. The methods fixture returns `std::vector<LogRecord>` from `TakeLog` and takes its client from `testing::`. The system database fixture points `options.log` at its recorder and loses its own record helpers. Whatever still calls `TakeRecords` or `Logged` needs finding and porting.

No new test is needed here. The existing expectations are what must hold: the same counts, levels, users such as "ana" or empty, origins such as "7-Tienda", "Tienda" or "-", the same texts, and an empty log when there is no login. If any of them changes after the move, the recorder is wrong, not the frame.